A port's unit and description are loose public fields next to its structural data (name, path, dim, dtype). Every producer and consumer reaches into them directly. I want that descriptive text handled as one unit behind the port's own interface, with unchanged values everywhere.

In this file, `JacobianTables::signal_node` copies `fields.unit` and `fields.description` straight into the expression signal. `expand_queries` builds an input port for each expanded dependency. That port takes its unit from the source port's fields and gets the description "Expanded Jacobian dependency: " plus the leaf. Both places depend on the two strings being public members. Once the port record groups them into a nested `texts` value with `unit()`/`description()` accessors, these reads have to go through the accessors. The designated initializer has to fill `.texts = PortTexts{...}` after `dtype`.

I could just add accessors and leave the fields public. But then there would be two ways to reach the same data, and I would lose the point of grouping it. Other places need the same update. The Jacobian declaration only sets a description and leaves the unit at its default. Test fixtures switch to `set_unit`/`set_description`. Tests should check that an expanded dependency port still carries the source unit and the exact description prefix. They should also check that `SignalRecord` equality still compares both text values.